The convolver benchmark no longer matches the rest of the project. The embedded audio resources (the mic and speaker impulse responses) are now published under a differently named data header and namespace. The benchmark also still drives the engine through the plugin's boolean "Mic" parameter class, which ties a pure DSP measurement to the parameter layer. I want the benchmark to build again against the renamed embedded audio data. It should depend only on the engine and the audio resources, and it should still time the engine with the mic switch fully on at the host rate.

Right now the benchmark includes OndrelBinaryData.h and core/KestrinParameters.h. It builds its response list from the OndrelBinaryData symbols for mic_response_wav and speaker_response_wav, at 44.1k and 48k. In runEngine it makes a kestrin::KestrinParameterBool called "Mic", sets it to 1, and resets its smoothers at the source rate before handing it to the engine. Other code now uses OndrelAudioData for the same resources, so the old header name probably no longer exists. The engine's process call also seems to take a smoothed value now: the unit tests pass a smoother's value, not the parameter object.

The fix here is to switch the include to OndrelAudioData.h and rename the four response entries. The data and sizes stay the same, and the noise20000 entry built from longResponseFile is untouched. I also drop the KestrinParameters include and use a ValueSmoother instead of the parameter. I call setTarget(1.0f) and then reset at the host rate with a 0.01 s ramp. I could reuse the test-support switch helper the unit tests now use, but that would pull test-support code into the benchmark. A plain smoother is enough, because the benchmark never flips the switch. I still need to check that ValueSmoother is reachable from this file and has the interface process expects.

The order matters. As with the old parameter, setting the target before the reset should leave the smoother settled at 1, not mid-ramp. That way every timed iteration measures steady, fully wet convolution, and no measurement includes a dry-to-wet blend. The ramp length matters less here, but 10 ms at 48 kHz lines up with the 480-sample ramp the unit tests expect. A check worth keeping is that the benchmark compiles without the parameter header and that the smoother reads 1.0 before the first timed call.